On Windows, the editor picks its default size from the system's screen DPI and ignores the monitor the host's window is actually on. A per-monitor-aware host on a mixed-DPI setup therefore gets the wrong size. The editor should follow the DPI of the host's window. X11 should keep the desktop-wide behaviour.

Right now X11WindowSystem::desktopScale() takes no arguments. It opens the display, reads Xft.dpi from the server's resource database and turns it into a scale. The base interface's desktopScale() has no way to say which window it is being asked about. For Windows that is the real gap, since DPI there is per window. So the base signature takes the host's parent pointer, which is null when the editor is asked for its rect before any window exists. This X11 override has to match it. It ignores the argument because Xft.dpi belongs to the whole desktop, whatever the window, and I am leaving a comment saying so.

The editor now passes its window along, but the override must keep returning 0 when it cannot open the display or Xft.dpi is absent. A test should call it both with a null parent and with a real one and get the same answer. Other WindowSystem overrides, including any in tests, probably need the new signature too.